The PostgreSQL store should serve the Semantic tier to the engine exactly as the SQLite store does. The engine now keeps its context lines between calls and refreshes them from a window over the Semantic rows and a log of what changed since that window. If PostgreSQL orders the window differently on ties, cuts it at another point, or names different changed memories or people, a PostgreSQL-backed engine builds different or stale context blocks. We need a check that both backends give the same window and the same change log for the same writes.

The PostgreSQL test suite already has ReadsAgreeWithTheSqliteStore, which writes the same rows through both stores via the `both` helper and compares what they read back. The SQLite side is gaining a semantic log table with triggers, and the engine's kept context lines depend on `semantic_window` and `semantic_changes_since`. On the PostgreSQL side, `read_entries` turns the selected columns into SemanticEntry values: the ingestion key as a float8 epoch, a flag that puts a person's own rows ahead of shared ones, the rowid as the tiebreak, then the owner and the record. Nothing yet checks that this ordering and the change reporting match SQLite's, so I want a test in the style of the existing agreement test.

The risky part is ordering. SQLite and PostgreSQL keep timestamps differently, and on the PostgreSQL side the key becomes a double from EXTRACT(EPOCH ...). So the data has to include exact ties and near ties. I cycle four timestamps, two of them identical and one half a second later, across twelve rows. The rows mix Fact, Preference and Text content, every fifth one (i % 5 == 4) is Episodic so the tier filter matters, and the even rows belong to alice so the person's listing has both own and shared rows. If ties were broken by something other than the rowid, or the own-first rule were missing, the id sequences would differ.

I read the window for no person and for alice, with `within` set to 3 and to 100. The small value should cut the window short and the large one should not, so comparing `cut_short` covers both cases. For every PostgreSQL entry I also check that `owner` equals the record's `source.identity_id`. The owner is read from its own column, and a wrong column offset would show up there. I keep the position of the last window read from each store as the starting point for the log.

Then I make one change of each kind through both stores: a salience rescore of record 0, a move of record 1 to Archived, an erase of record 2, and the insertion of a new person, bob. Each store's log since its own position should be complete, should name three memories in the same order with the same presence or absence of a current row, and should show the rescored row's new base score of 0.9 on PostgreSQL. I do not claim which way the archived row comes out. I only require both stores to agree on it. The people list should be exactly bob on both. Positions are compared only within a store, never across the two, because each backend numbers its log on its own.

One edge case is asking for the log from a position past the end. A position three beyond the one just returned must report `complete` as false. Otherwise an engine holding a position from a different or reset store would wrongly trust its kept lines.

Rows with no ingestion time map to NaN to match NULLS LAST. These rows all have timestamps, so that path is not covered here. The SQLite side, meanwhile, has its own test changes for the new table, the triggers and the dropped priority indexes.